When a game is connected to a server, the local frame loop still paces itself as if it were alone. A headless client runs game time flat out, and nothing lets the server slow it, speed it up or pause race tics. Connected play needs the client's clock to follow the server so that simulation and terrain deformation stay in step.

Right now frame_step picks the step from the mode. Warp gives WARP_TICS * TIC_LENGTH, but only when not connected. Headless gives MAX_FRAME_STEP whatever the connection state, and otherwise the step is the elapsed wall time capped at MAX_FRAME_STEP. A connected headless client would therefore run away from the server. frame_run_tics runs run_race_tic whenever the loop is unpaused and has a track, and frame_round never gives the network a chance to act before the step is taken.

I want the headless shortcut to apply only when not connected, so a connected headless client falls through to the wall-time step. When connected, the step is then multiplied by a step_scale that the network side sets, which lets the server nudge the pace. There is also a net_hold flag that stops race tics while the loop keeps running. I considered reusing paused, but paused probably has other meanings for the user, so a separate flag is cleaner. A net_frame hook runs just before frame_step so the network code can read messages and set step_scale and net_hold for this round. The hook is optional, so it is called only if present.

Deformations also need to go out to the server. In race_tic, a send_deform callback takes the place of the demo recorder when it is set, and the header's dependency note gains net.

Tests should check these things. A connected headless loop uses wall-time steps scaled by step_scale. An unconnected loop is unaffected. net_hold stops race tics but not the action tics. The hook runs before the step is computed. One open point is that min_step and max_step are now taken after scaling, and I still need to check whether their readers expect that.